When a save to a new name is interrupted, the next start can delete the file it had already written. This happens when no settings row names that file, either because the save was killed before its row was stored or because the database is new since. The user's work is lost with no word. Such a file should be kept under a name the user is told. Damaged notes should never count as a record of what the target was when the save began.

Today `since` gives Unknown only when there are no notes or one of them is empty. Any other bytes in a note are compared against `identityOf(target)` as if they were a real record, so a torn or corrupted note can wrongly say the target is unchanged or changed. I want a note to count only if it has one of the forms `identityOf` produces: "missing", "file" with a size, a seconds.nanoseconds time and a 64-digit hex hash, or "other" with an octal mode and a time. Anything else makes the answer Unknown. I still need to check that this pattern matches exactly what `identityOf` writes, including negative times and the nine-digit fraction. Otherwise every good note would read as damage.

The other half is in `sweepFolder`. The claim callback now also gets whether the target had notes at all, `noted.contains(target)`. The callback in the application can then tell a leftover we know a save of ours started from a stray file, and keep the first even when no row describes it. I keep this out of `Since` because `Since` describes the target's state, not whether notes exist. The `finish` lambda takes the new flag. The interrupted-save tests should pin down two cases: "killed before its row" now ends as kept with no row, and a fresh database after the row was stored also keeps the written file with its content intact.